While watching a run in the viewer, there is no way to freeze the current moment into a snapshot file. Users want one key that saves the replicate's current state beside the run's other files and says in the overlay whether the save worked and why not. That snapshot can then seed new runs with vizuraz --start-from, or continue this one with vizuraz-batch --continue.

Today WriteReplicateSnapshot takes only an optional path out-parameter. It writes "STEM Snapshot Rep N T.sqlite" and, on failure, passes the error to ReportOutputMessage and returns false. A caller in the view that wants to put the failure reason into the overlay notice has no way to get it. I am adding a second out-parameter, error, defaulted to nullptr. Existing callers stay unchanged, and the new freeze path can ask for the reason. The error text names the file by its whole path, so the viewer replaces that path with the base name to make it fit the overlay. The path out-parameter may need a look: the viewer reads it on the failure branch too. I am also documenting that T is the clock printed with "%g", such as "100" or "12.34", because the help text and the test both rely on that naming.

For edge cases, a null error pointer has to leave behaviour as it was. The reason is only filled when writing fails. A test should press F during a viewed run and check three things. One snapshot file is written per press, named for the clock. The overlay names that file. vizuraz-batch --continue on the file ends the run the same way an uninterrupted run ends.